Closing Tarvel, by File > Exit or by the window's close box, ends the program without a word, and any unsaved edits in the editor are lost. The window also gives no sign that the shown file has unsaved changes. Before the program ends it should ask whether to save the shown file, naming it, as in "Save changes to GAME.PAS?". Answering No should give up the edits and leave the file on disk as it was. The title should mark unsaved edits and should not be marked on a fresh start. Exiting must still write nothing else, including the settings file.

Today the exit test says the program ends asking nothing: it sets some editor text, runs the event loop until the form closes, and expects no dialog calls and an unchanged config.cfg. The title is plain "Tarvel", so nothing shows the document is dirty. The cause is that the close path never checks whether the editor holds edits. Other places already ask before dropping edits, on a document switch, a keyboard move in the tree and an error jump, and those questions are becoming "Save changes to NAME?" with the file's name. Opening a project and Refresh now go through the same question too. Exit should ask it as well, instead of having its own silent rule. For the title I use Qt's "[*]" placeholder, so that isWindowModified drives the marker. The startup test then expects "Tarvel[*]" with the modified flag off.

The exit test needs a real file to protect, so it writes p/game.pas, loads it with LoadProject and types "unsaved " into the active view with keyClicks rather than calling setText. Typing is closer to a real user edit. It queues No and runs both variants, the close box and File > Exit. It should then pin down four things: exactly one dialog call, its text "Save changes to GAME.PAS?", game.pas still byte for byte "begin end.\r\n", and config.cfg unchanged. The loop must still end with 0, not the guard's 99, and the form must be hidden.

Cancel should keep the window open and Yes should save before ending. This test covers only No, so the other answers probably need their own coverage. I also need to confirm that a clean document still closes without any question.